The skinned check box duplicates code already found in the panel, button, form and title bar. Each widget stores its own UI style and file-theme link and writes its own setters for them. Each one also reloads its pictures in a slightly different way. Theme changes should reach the check box the same way they reach the other skinned widgets. Its state pictures should not be rebuilt on every paint.

Right now TsuiCheckBox holds a TsuiUIStyle member defaulting to DeepBlue and a FileThemeLink. It declares out-of-line SetUIStyle and SetFileTheme. Frame() returns a QImage by value, so the picture for the current state is probably cut from the look's strip each time it is asked for. Panel, button, form and title bar all repeat the same pair of members and setters, each with its own ApplyLook. I am moving all of them onto one shared binding object, SkinBinding, which holds the style and file theme and gives back a SkinLook when either changes. For the check box, the getters and setters become inline forwarders to skin_. A private LoadFrames(const SkinLook&) fills a four-slot array: checked, unchecked, checked disabled, unchecked disabled. Frame() then returns a const reference into that array, chosen by the checked and enabled state. I considered keeping a per-widget ApplyLook like the panel's, but the check box only needs its frames reloaded.

The header switches from StyleResolution.h to SkinBinding.h and adds <array>. In the source file, the old setters have to go, and the binding's callback has to be wired to LoadFrames and then to FitSize and a repaint. I still need to check how the grayed state picks its frame. A test should switch the style and the file theme and confirm the painted frame and the auto size follow. It should also toggle enabled and checked to confirm each of the four slots is chosen.